Today each mesh keeps its own set of link-rebuild arrays from one rebuild to the next, and a copied mesh starts without any. In a scene with many large meshes, every mesh holds its own large arrays for as long as it lives, and that memory is never given back until the mesh is gone. The rebuild arrays should instead be shared across meshes, so a scene keeps roughly one set rather than one per mesh. Consecutive rebuilds should still reuse warm pages. Clearing a scene should free those arrays.

Right now `Mesh` owns a `unique_ptr<RebuildScratch, RebuildScratchDelete>` that `scratchForRebuild()` fills on first use. Both `buildLinks()` and `rebuildPasses()` take their arrays from it. The scratch exists so a large rebuild doesn't spend its time getting fresh pages zeroed, and that part works. The problem is that it's held per mesh. Every large mesh that was ever rebuilt keeps corners, links, flags and edge buckets sized to itself, indefinitely, and nothing can release them short of destroying the mesh. Smaller fixes like releasing after each rebuild would throw away the page reuse the scratch is there for.

I'll replace the member with a single process-wide idle scratch behind a mutex, plus a small RAII lease. Taking a lease moves the idle scratch out, or creates a fresh one if another rebuild already holds it. Returning the lease puts the scratch back only if the slot is still empty, so the extra scratch from a concurrent rebuild is simply dropped. This keeps the common case, a sculpt's ticks or imports one after another, on warm pages. It also stays correct if two meshes rebuild on different threads. Neither ever shares arrays with the other, because whoever takes the lease holds it exclusively. A free `releaseRebuildScratch()` moves the idle scratch into a local while holding the lock, so the arrays are freed after the lock is released. `GLView::clearScene` should call it before `returnFreedMemory()`. The header loses the forward declaration, the deleter and the member, and the struct's comment changes from "of a mesh" to "from one rebuild to the next".

One edge case: arrays left over from a larger mesh must not leak into a smaller mesh's rebuild. `linkTriangles` probably already resizes and resets per call, but I should confirm that. The test should rebuild a small sphere alone, then a large one, then the small one again, and expect identical records. It should then check that releasing drops resident memory by at least 20 MB. That needs `residentBytes()` moved into a shared test header.